Opening a base maps the file into memory. If another program shortens the file while it is being decoded, the process dies with SIGBUS and the user's open base is lost. Opening should instead hold a complete copy of the file, and a file that comes up short while being read should be reported as an unreadable-file error, not a crash.

Right now the MappedFile constructor, where mmap is available, opens the file, fstats it, and for a regular file of nonzero size maps it MAP_PRIVATE with MADV_SEQUENTIAL and sets mapped_. Pages are faulted in as they are touched, many per fault. So when the file is truncated underneath us, touching a page past the new end raises SIGBUS, and no error path can catch that. I'll stop mapping and read the file into a block from allocateBlock. Large sizes then get huge pages where the system has them, which is better than falling back to readIntoMemory. I'll read in a loop, retry on EINTR, and treat a zero-byte or failed read as cannotRead, freeing the block first. A file shortened after fstat but before the read finishes then becomes an error.

The header needs a block_ flag so reset() frees the block with freeBlock instead of calling munmap. Both move operations must carry block_ across too. mapped() stays but is now never true, and the comments in the header, in readFile and in loadFrom need updating to match. Page release is probably moot for a block. A test should read a file larger than a few megabytes, shrink it on disk, and check the bytes held in memory are unchanged.